When the quote service returns a page without a price (its "no such symbol" page, an error page, or garbage), the quote window charts a quote of zeros and shows no message. Such a page should count as "no data", so the user gets the "Sorry, no data available" box and the stale quote stays untouched.

Right now ParseMsnQuotePage cuts the last-price cell out of the page and passes it straight to CAtof. When the marker is missing, cut returns an empty string and the price silently becomes 0. Every other field falls back to 0 or empty the same way, so a "not found" page parses as a perfectly valid quote of zeros. The caller then stores and charts it. The CNN parser has the same gap, and I'm fixing it alongside: it already falls back to the after-hours price, and it should give up only when both cuts are empty.

I'm treating an empty last-price text as "no quote" and returning nullopt before any field after it is read. I'm not requiring some minimum set of cells, because sparse fund pages legitimately lack most cells but still have a price. With this in place, the refresh path should show the no-data message and keep the old quote. Tests that fed bare "<html></html>" pages now need real pages with a price. Tests should pin down that an empty page, a marker-free page and garbage bytes all give nullopt, while a minimal page holding only the price cell still parses.